The review and statistics windows open at whatever size and place they happen to get. They can land partly off the screen or on top of the main game window. The helper that places a window next to the game only moves it to the right, or to the left when the right has no room. It never resizes the window and never checks the vertical fit. These windows should open beside the game window, on whichever side has the most room. They should be as large as they are meant to be, shrunk to fit that side but kept readable, and always wholly on the screen.

Today PlaceBeside calls adjustSize on the widget and takes its frame size. It puts the widget 8 pixels right of the window's frame, top-aligned. It switches to the left only when the right overflows and the left fits. Nothing clamps the top, nothing looks above or below, and nothing changes the size. A large window like the review, on a small screen or beside a game window that is already wide, runs off the screen. The existing overload also can't be told what size a window wants or the smallest size it can bear.

I'll add an overload that takes a wanted size and a least size. The review and statistics windows get placed through it right after they are created. My approach is to try the four strips of the available screen geometry that lie right of, left of, below and above the window's frame, each one a gap away from it. For each strip I bound the wanted size to what fits, and skip the strip if even the least size doesn't fit. Then I keep whichever candidate has the largest area. Along the window's edge I clamp the position as little as the screen needs. On the left and above sides I push the widget flush against the near edge so it stands right beside the window. If no side holds the least size, I fall back to a rect centred on the window, bounded to the screen and clamped onto it. With no screen at all, I just resize to wanted and put it to the right.

Some care is needed around frames and edges. The new widget isn't shown yet, so its own frame is unknown. I assume it gets the same decoration as the game window, which is its frameGeometry size minus its geometry size. I resize by the inner size and move by the outer top-left. QRect's right() and bottom() are inclusive, so the strip and clamp arithmetic needs the +1/−1 adjustments. Strips can come out empty or inverted when the window touches a screen edge, and the least-size check filters those out. The old overload keeps its adjustSize and passes the widget's size as both wanted and least. That means it may now also go above or below, or end up centred over the window, and the header comment should say so.

A test should pin down a few things. With room to spare, the review window ends up wholly on the available screen and doesn't overlap the game window. It should be cut down but never below the least size when a side is tight. And it should sit centred, still on screen, when no side fits.